When two workstations open the same deed without a slip number and both draw one, the second draw overwrites the first. The deed then ends up with two slips, and one of them may already be paid at the bank. A deed numbered meanwhile elsewhere should keep its number, and the panel should say so and offer to reprint it.

Today PGENERABOLETA reads the agent's highest PCabBoleta, adds one and writes it into the deed header in one transaction. It never looks at the deed's own PCabBoleta, because the panel decides whether to draw. That decision is based on what the panel saw when it opened, which can be stale. So a second workstation writes a second number over a slip that may be in someone's hands. The fix belongs under the write lock. I will pass WriteHeader a check that reads the header again and only allows the write if PCabBoleta is still 0. If it is not, I record the number already there in a new `held` field. I report that case as Changed, leave `number` at 0 and show no message. A pre-check in the panel would not close the race.

WriteHeader answers NoAction when the check refuses, and I map that to Changed. The panel then needs to handle Changed. It should say "ya tiene Generada Boleta Nro:… en otra estación de trabajo", offer to reprint the held number, and treat it from then on as a slip it drew. Tests should pin down these things: the outcome, number and held values; that no dialog is shown; that the stored number is unchanged; that the agent's next draw is still the next number; and that the panel reprints the held slip.